The platform layer has three ways to write to the standard streams. Standard output and standard error each have their own function, and there is also a general write_standard that takes the stream. They overlap, and each platform repeats its handle checks. Collapse these into the one general path so every platform carries a single write implementation.

Today the POSIX file defines write_standard_output as a thin call to write_standard with Standard::output. It also defines write_standard_error, which calls ::write on STDERR_FILENO and discards the result. The Windows side duplicates its handle-validity checks in every function. Neither specific writer adds anything beyond choosing a stream. I want write_standard to be the one primitive. I also keep write_standard_error, because callers want its promise: it ignores a refusal, since there is nowhere left to report one. It becomes an inline wrapper in the header that forwards Standard::error to write_standard, so both platform definitions go. I do not just inline the call at every error site, because the wrapper's name documents that the result is deliberately dropped.

The header comment on write_standard should keep the examples of refusal, a full disk and a closed pipe. The output buffer's drain has to call write_standard with Standard::output, and its handling of count <= 0 and errno stays the same. A test should pin down that a write to a closed pipe still returns -1 with errno set rather than ending the process.